Resolving a qualified column name against a statement's tables is too slow on large queries. Every time the analysis asks whether a name refers to a table or to an alias, the whole FROM list is walked again and each table's name text is rebuilt, including the text of a derived table's sub-select. With a long FROM list and many qualified columns, this cost grows quickly. Lookups should become cheap after the first pass. The answers must stay exactly as they are now: the first matching table decides, a name wins over an alias of the same table, and only a–z are compared case-insensitively.

Today TableNameObjectKind walks the TLzTableList from the start for every call. For each table it compares NameText with GetNameText() and then with GetAliasName(), using LzWideCompareText, which ends up in LzCompareText. The first name hit returns dotTable, the first alias hit returns dotTableAlias, and a miss returns dotTable. The result is right, but each qualified column costs a full scan. For a derived table, GetNameText() probably builds the sub-select's text each time it is called. A long FROM list combined with many column references therefore turns into repeated rebuilding of the same strings.

I want the list itself to remember what it has already read. I'll store a lazily created index on the list, behind a unique_ptr and defined only in the source file. It holds two hash maps from folded text to the first table index that has that text as its name or as its alias, plus a count of how many tables have been read. For hashing to agree with the comparison, keys have to be folded exactly as LzCompareText folds. So I need a helper in the text unit that folds a–z only. Under that fold, two texts are equal exactly when LzCompareText calls them equal. Non-ASCII letters such as é and É, or ß and SS, must stay distinct. I prefer this to sorting or caching per statement because the analysis fills the list as it goes. The index can then grow on demand: a lookup first checks the tables already read, and only then reads further tables one at a time, stopping at the first hit as the plain search would. Tables never searched are never read, so no sub-select text is built for them.

Order has to come out the same. If the key appears both as some table's name and some table's alias, the earlier table wins. When it is the same table, the name wins, hence a comparison with `<=` on the stored indices. try_emplace keeps the first index for each key. This only works if a table's name, alias and sub-select don't change once it is in the list. I'm relying on that and will state it in a comment. Add needs no reset, because new tables land after the read count. Clear and Extract must drop the index, so Clear moves out of line.

Two failure paths need care. If reading a text throws, the count must not advance, so the next lookup reads that table again. Reading a text could also, in principle, modify the list and reset the index. So after reading I check that the index still exists and the count is unchanged. If not, I fall back to the plain search of the list as it stands. TableNameObjectKind then just forwards to the list's lookup, or returns dotTable for a null list.

The test should state the contract directly: after every change to the list, the answer equals a full linear search. The text set should mix a–z case variants, non-ASCII case variants, quoted and padded forms, an empty text, a text that one table has as its name and another as its alias, and a derived table whose name is its query. I'll check after each table joins, after a derived table joins mid-way, after Extract at middle and front, after Clear, and after refilling.